Reading a steady stream of large data records from a secure channel costs more than it should. Every record gets a freshly allocated, zero-filled body buffer. Reading the record header through the connection reader's buffer drags part of the body along, which is then copied a second time. An uncontended write or output shutdown still waits on its lock as if someone held it. I want bulk transfers to stop paying these per-record costs. A consumer that has finished with a received record's bytes should be able to hand that buffer back for reuse. Lifetimes, cancellation behaviour and error reporting must stay as they are.

Today the channel's operations are free functions in an anonymous namespace. `writeRecord`, `readOn` and `shutdownOn` each take a `std::shared_ptr<State>` by value, and `readRecord` takes a `State&`. `readRecord` fills the fixed header through `reader.readSome`, decodes it against `ownMaxRecord`, and then emplaces a new vector of `ciphertextLength()` bytes for the body. That allocates and value-initialises the whole body for every record. The opened plaintext is moved out to the caller, so nothing is ever reused. The header read also goes through the reader's buffer, so one large receive there pulls body bytes in, and they get copied out a second time. Both writers do `co_await writeLock.scopedLock()` even when nobody holds the lock, which probably costs a suspension through the executor each time.

I'll make the operations members of `State` so that `readRecord` can reach the fields without `state.` prefixes everywhere. `State` will derive from `enable_shared_from_this`, and each public-facing operation will take `self = shared_from_this()` so it holds the state while it runs. That keeps the old guarantee: the channel may be destroyed while an operation waits, because its destructor closes the connection, and the operation finishes on the state it still holds. It also means `State` must always be owned by a shared_ptr, so I need to confirm the constructor path builds it with `make_shared`. The writers will try `tryScopedLock` first and fall back to awaiting `scopedLock` only when the lock is taken.

For the header I'll use `reader.readThrough`, which reads straight from the connection into the header span. I still need to look at whether `readThrough` first drains any bytes the reader already buffered, for example leftovers from the handshake. If it doesn't, records would be misframed. For the body I'll keep a `spare` vector. When a header decodes, the body takes `spare`'s storage, `spare` is reset to empty, and the body is resized to the ciphertext length. Resizing a vector that already has the capacity only value-initialises the bytes beyond its old size. Stale bytes from an earlier record are harmless, because the fill loop overwrites every one before `opener.open` looks at them.

The consumer returns storage through a new public `recycle(bytes)` on the channel. It only takes the bytes when `readLock.tryScopedLock()` succeeds, since a running read owns `body` and `spare`. It only keeps them when their capacity beats what `spare` already has, so a small record handed back never replaces a large buffer. If a read is in progress, the bytes are simply dropped, which is correct but gives no reuse.

Since the sizes are compared with `std::size_t` values, `ownMaxRecord` becomes `std::size_t`. `RecordHeader::decode` still wants an `int32_t`, so I cast at that call. `writeData` loses its cast on `peerMaxRecord_`, which means the header has to declare that member as `std::size_t` as well.

Cancellation keeps its meaning. If a read is cancelled mid-body, `body`, `bodyFilled` and `headerFilled` stay as they are, and the next read resumes the same record with the recycled storage. A failed header decode still loses the channel before touching `spare`.

Tests should pin down several things. A stream of records read through the channel must decode identically whether or not buffers are recycled. A recycled buffer must actually back the next body, which I can check by comparing `data()` before and after. `recycle` called while a read is pending must leave `spare` alone. A smaller returned buffer must not replace a larger spare. Header reads must still work when the reader holds leftover bytes. Destroying the channel while a read or write waits must finish cleanly. An uncontended write must complete with the lock released afterward.